When an image is split into its HSV channels, each of the three new windows is sized differently from an opened image. The rulers and border are not accounted for, scroll bars can be left over, and a window may extend past the visible area. Each channel window should fit its image the way an opened image's window does.

Today HsvChannels resizes each part's subwindow by hand. It takes the gap between the subwindow and the child as the frame, then adds the bitmap's width and its height plus the status bar's size hint. That handles the frame and the status line. It probably ignores the rulers, does not clamp the window to the visible area, and cannot react to scroll bars that appear or disappear after the resize. The "Fit window to image" command already does this job through fitWindowToImage, run twice so that the second pass sees the scroll bars the first added or removed. Rather than copy that pair of calls here as well, I'll give Tform1 a fitWindowToImageTwice helper. Both fitWindowToImageClicked and HsvChannels will call it, so channel windows and opened images share one rule.

The status line's required width may matter for fitting too, which is probably why Tchild gains StatusLineWidth. Whether fitWindowToImage relies on it still needs a look. A test should check that the H, S and V windows end up the same size as the window for the same image opened normally, and that none of them extends beyond the workspace.